Several public methods on Workspace still have Turkish names: DatabaseBaglan, DatabaseBaglantiKes, VCFEkle, VCFYukle, CSVYukle and DosyaKaydet. The rest of the API is in English, so these stand out. Anyone who does not read Turkish has to guess what they do, and code that calls them is hard to review. The list row type has the same problem, with its TMyRecord name and F-prefixed fields. I want these given plain English names that say what each call does. Behaviour must not change, and every caller, the round-trip tests included, has to be brought along.

Right now the round-trip tests drive Workspace through the old names. The helper store writes every InfoTypes value through SaveContactValue and then calls DatabaseBaglantiKes to close the connection. The importedValues helper queues a file with VCFEkle, checks that the error string is empty, then runs VCFYukle and reads back the records count. The export cases call DosyaKaydet with a VCardWriter or a CsvWriter and check the written flag. The CSV case calls CSVYukle and looks at readError and contacts in the CsvOutcome. None of these names tells a non-Turkish reader which call closes a connection, which one queues a file and which one does the import.

The cause is only naming. The methods are fine, but their names don't match GetContactValue, SaveContactValue, LoadNow and the rest of the class. So I rename in place and keep every signature and return type: openConnection, closeConnection, queueVCardFile, importVCardFiles, importCsvFile and saveFile. queueVCardFile still returns a VCardFileResult with error and emptyFile. importVCardFiles still reports records and takes the optional percent callback. importCsvFile still takes a path and an optional (line, lines) progress callback. saveFile still takes the format, the path and an optional progress argument. The "queue" and "import" split follows what the calls really do: one adds a file to a pending set and the other converts everything that is queued. That is why I don't merge them into one "load" call.

I could keep the Turkish names as deprecated forwarding wrappers. The code doesn't need that, because every caller is inside the project: headless export, the group and kept-line tests, and these round-trip tests. A clean rename keeps a single spelling for each call and lets the compiler find every missed call site. The list row struct gets the same treatment. TMyRecord becomes ListRow, and FFullName and FNo become fullName and contactNo. The group tests iterate those rows, so they have to change along with it.

There are no behaviour edge cases here, only places that would fail to build. HeadlessExport calls closeConnection after LoadNow, after a CSV import, and after a JSON or stdout export. It queues vCards and converts them inside a try block, and it calls saveFile for file output. Each of those needs the new name with the same arguments and the same lambdas. Anything else that reaches these methods, such as GUI code, probably needs the same sweep. A full build will show it. I should also grep comments and any translation strings that mention the old names, even though user-facing text should not change.

In this file the edits are mechanical. store ends with closeConnection. importedValues uses queueVCardFile and importVCardFiles. RealCardsSurviveEveryExportVersion, OwnVCardOutputImportsToTheSameValues and SoftBreaksNeverStartAProperty all export through saveFile and import through the new vCard pair. DefaultCsvReadsBackWithoutItsHeader uses saveFile with CsvWriter::ForFormat(CsvFormat::Default, u',') and reads back through importCsvFile.

The tests already cover what matters. Values have to survive each vCard version and quoted-printable choice. Exactly one record has to come back for a single stored contact. The CSV header line must not be stored as a contact, and FirstName has to read back as "Ann". Since the rename must not change behaviour, I leave every assertion as it is and only change the calls. If the suite builds and passes unchanged apart from the names, that shows the rename kept behaviour intact.